When the status bar gets crowded, the logging panel's text gets cut short. This happens when the fault indicator and the MQTT label are both showing and the window is at its smallest. Then "Not Logging" or "Logging" is elided next to its lamp. The logging state should always be fully readable, whatever the window size or font.

The status bar's panels are elided labels. When space runs short, paintEvent shortens the text and puts the full text in the tooltip. That is fine for the wide informational panel, but the logging panel carries the state the user most needs to see. At minimum window width, with the event indicator and lblMqtt also taking room, it ends up as a truncated fragment. I want the panel for LoggingPanel::PANEL to keep the widest of its two possible texts, LOGGING and NOT_LOGGING, whole. Other panels can keep eliding.

A hard-coded pixel minimum would break under zoom or font changes. So the label should work out its minimum width from its own fontMetrics plus contents margins and margin(). It should recompute on FontChange and StyleChange. PanelStatusBar then needs to hold ElidedLabel pointers so it can pass the texts through, and it should ignore panel numbers outside 1..PanelCount. To test it, turn on unattended mode, show a long MQTT text, and resize to minimumSizeHint width. Then check that panel 4 reads "Not Logging" with an empty tooltip after a grab, which means nothing was elided.